When clients connect one at a time, the acceptor makes two accept calls per connection: one that takes the client and one that finds nothing. That doubles syscalls on a lightly loaded server. The wasted call should go away, and bursts of clients should still be taken in batches.

Today, every time the listener reports EPOLLIN, accept_some loops up to kAcceptBatch times. With clients trickling in, the first accept succeeds and the next one comes back empty, so each connection costs an extra syscall. The listener is level-triggered, so I don't need to drain it. If another client is still waiting, epoll reports the listener again on the next turn. My plan is to count loop turns with a turn_ counter, bumped right after epoll_wait returns, and have the Acceptor remember the turn of its last accept in last_accept_turn_. If the previous accept happened in the turn just before this one, clients are arriving back to back, so I take a full kAcceptBatch. Otherwise I take a single one. A smaller fixed batch would hurt bursts, and switching to edge-triggered would force a full drain every time, so neither helps.

Both counters start at 0 and the first turn is 1. That means an accept in the very first turn gets the full batch, which is harmless. Both new fields belong in the header. Because the Acceptor is nested in the loop class, it can probably read turn_ directly. If accept_some is also reached when a no-room pause ends, that call usually takes just one, and I should check that this is acceptable. A test should show that spaced-out clients cost one accept each, and that a burst is drained in batches starting from the second consecutive turn.